The tool's user-facing messages are all hard-coded in Spanish. Someone who doesn't read Spanish can't understand why the parallel port won't open, what a permission or busy-port error asks of them, or why a port access failed mid-command. We want the program to speak the user's language, falling back to today's Spanish text, starting with the ppdev parallel-port error and failure messages alongside the other messages across the tool. Device names, group names and system error text must still appear in the messages, and the command lines users are told to run must stay exact.

This file builds the human-readable errors for the ppdev port. PpdevErrorMessage maps an errno and a stage to a message. ENOENT, ENODEV and ENXIO say the port doesn't exist and suggest loading parport_pc and ppdev. EACCES, and EPERM at the Open stage, say to join the owning group. EBUSY, and EPERM at other stages through the fallthrough, blame another driver such as lp. Anything else falls back to strerror. RecordFailure keeps the first ioctl failure from DlPortWritePortUchar or DlPortReadPortUchar as failure_, joining a verb phrase, the device, strerror and an advisory tail. All of these are Spanish literals, so there is nothing a message catalogue can replace.

The rest of the tool is moving to a shared translation helper in shell/Translate.h. main calls SetUpLanguage at startup, and text goes through Tr at runtime or is marked with TrNoop where it has to stay a constant. I'll include that header here and wrap each Spanish fragment in Tr. I'll leave the interpolated values untouched: the device path, OwningGroup(device), strerror and the ": " separator. I'm translating fragments instead of whole sentences, even though some languages would want a different word order. A format-string approach would be cleaner, but the surrounding files wrap fragments the same way. Keeping the msgids identical to the current Spanish text means the fallback output is byte-for-byte unchanged. The EBUSY text ends in two adjacent literals, and I'll keep them inside one Tr call so the catalogue sees them as a single msgid.

RecordFailure takes its access phrase as a const char*. The callers will pass Tr("escribir en el puerto ") and Tr("leer el estado del puerto "). That only works if Tr returns something that converts to const char* and stays valid for the call. Its result is also being passed to snprintf as a format string elsewhere, so it is probably a gettext-style const char*. I'll wrap the "Fallo al " prefix in std::string explicitly before the concatenation, as it is now. The tail pieces are concatenated onto std::string values, so they work either way. OwningGroup is still called twice in the EACCES branch, and the `if (!failure_.empty()) return;` first-failure-wins guard stays as it is.

Translators need to see the trailing and leading spaces in these fragments, and the shell commands must stay literal. The commands sit inside the translated strings, so a translator could damage them. That's worth a note for whoever writes the catalogue. I can't verify from this file that every fragment here is picked up by the catalogue extraction. That needs a check in the build or extraction setup, which probably looks for Tr and TrNoop.

A test should pin the untranslated output for each errno branch, including the EPERM split between the Open stage and the others. It should check that the device and group names appear, and that RecordFailure keeps only the first failure and contains the access phrase and the device. If the test harness can force a language, one translated message would show that the catalogue lookup is actually wired in.